Log texts that contain line breaks are written out as-is. Whatever follows a "\n" lands in the file as a line of its own, looking just like any other line. The "origin data (%d):\n%s" entry, for example, puts a page's data there, and that data can begin with "[" and pass for a header this writer produced. Readers of the log then cannot tell where one entry ends or whether a line is genuine. I want a multi-line text to stay one entry, with every line after its first clearly marked as a continuation. Only real headers should begin a line with "[".

Today vcore_logfile_writeText appends the text verbatim. When len > 0 it appends that many bytes, otherwise up to the terminator, and then appends a single "\n". vcore_logfile_writeLine is documented as one whole line, but nothing stops an embedded newline from splitting it. A caller-supplied string after a break can therefore start a line with anything, a forged "[" header included. The file is meant to hold signed data, so its line structure has to be something a reader can rely on.

I plan to leave the text alone and mark continuations instead. After every "\n" inside the text I insert a tab, declared in the header as VCORE_LOG_CONTINUATION_MARK. I do not escape or strip the newlines, because escaping would need a decoding rule and stripping loses content. With the mark, reading an entry back is just taking the header's line plus every following line that starts with a tab, minus the tab. No header begins with a tab, so a line beginning with "[" can only be one we wrote. The work goes in a small helper, appendMarked, which walks the string_view with find('\n'). It copies each segment including its newline, then the mark, and appends the tail once no newline remains. writeText calls it in both length modes. writeLine presumably goes through writeText, but I still need to check that it does. Otherwise it needs the same treatment.

Edge cases: a text that ends in "\n" gets a trailing tab, then the final "\n", which leaves an empty continuation line. That is consistent and it round-trips. Consecutive breaks each get their own mark. A len-bounded text with an embedded NUL is handled by the explicit string_view length. I also update the file comment and the comments on writeLine and writeText. Tests should check a text without breaks is unchanged, one with breaks gets a tab after each, a leading "[" after a break never starts a line, and the trailing-newline case.